The main program still looks for Windows-only .hlp help files, so help cannot open on other desktops. Its field type names also have gaps: TIME, BIGINT (which stores dialect 3 amounts and quantities) and BOOLEAN columns get no proper type name. Both should work.

Tdm::SetHelpFile builds the help path as folder + "help/ovm_" + the uppercased locale abbreviation + ".hlp", and falls back to ovm_eng.hlp. WinHelp files only open on Windows. The installer's help is moving to HTML pages with an anchor per help context, so I switch this path to the same scheme. The name becomes ovm_ plus the lowercased language plus ".html", and the fallback becomes ovm_eng.html. I keep the existence check and the English fallback as they are. I lowercase only the file name part and keep the uppercased lang variable, since the rest of the function may depend on it. Someone should check that the help folder actually ships files with lowercase names.

FieldTypeName maps the numeric field types through a switch. It has no entries for 13, 16 and 23. A dialect 3 NUMERIC(18,2) is stored as 16, so today amounts like DETAIL.XSUM come back without a type name. I add 13 → TIME, 16 → BIGINT and 23 → BOOLEAN, with a comment that 16 also stores scaled amounts. A test should create a table with boolean, time, numeric(18,2) and bigint columns, register it in KSN$TABLE, and check each name. It should also check that XSUM on DETAIL reports BIGINT.